The main-window test checks the window icon and also builds a CAboutDlg to look at its icon label. That duplicates what the localized about-box test should own. The about-box icon check belongs with the other about-box checks, and the main-window test should check only the window's own icon.

Today theWindowAndTheAboutBoxShowTheIcon asserts that m_window->windowIcon() is not null. It then constructs a CAboutDlg parented to the window and asserts that the "aboutIcon" QLabel's pixmap is not null. That second half is about the about dialog, not the main window, so it leaves the dialog's checks split across two places. The localized test already opens the about box through the real aboutButton. I'm extending that test to record whether the aboutIcon pixmap is present while the box is modal. It will also compare the title, the aboutVersion label and the aboutOk text as one exact list, instead of scraping every QLabel.

With the dialog check moved, this test shrinks to a one-line theWindowShowsTheIcon. The QLabel include is no longer used, so it goes too. The icon flag is set inside the singleShot lambda, so it needs checking after the click returns. That way a missing icon still fails the test even if the dialog is dismissed normally.